The interface comments leave two things open. They don't say what format "TIME" comes back in. They also suggest that mp3_MakeId3v1 and mp3_MakeRMP accept any MP3 path, with success only visible when that path is the loaded file. Callers need the real contract: the time format, and that only the loaded song may ever be modified.

The comment on the tag names lists "PATH", "FILE" and "TIME" but only says TIME is the playing time, not how it is written. I want to state that it is minutes and seconds, as in "3:25", so callers know what to parse or display. The comment on mp3_MakeId3v1 and mp3_MakeRMP reads as if any file may be given, with the result showing in mp3_GetTagType only when path happens to be the loaded file. That invites callers to convert files other than the open song. The contract I want is narrower: path must name the loaded MP3 file, any other path is refused, and success still shows in mp3_GetTagType, with 0 returned on success.

This is a wording change to the interface. Each implementation of these two methods still needs checking, to confirm it really rejects a path other than the loaded file. Tests should pin down two things. Calling either method with a different path returns nonzero and leaves that file untouched. TIME comes back in the minutes-and-seconds form.